When two programs start at once on the same database file, the schema setup runs each statement on its own. Each program may look at the tables before the other has finished, and a failed step leaves the file half upgraded. Setup should be all-or-nothing, and concurrent starters should take turns.

Today `initialize` runs each schema step as its own statement that commits by itself. A step decides what is missing by looking at the tables as they are, so two processes starting together can both see a table or column missing and both try to add it. When one step fails, the earlier ones stay committed, and the file is left in a half-upgraded state. The fix I want is to wrap all the steps in one exclusive transaction. The second starter then waits for the lock, within the connection's busy wait, and looks at the tables only once it holds the lock. That way it sees the finished layout and does nothing. On any failing statement I roll back, so the file is left as it was, and the error still carries SQLite's text.

An exclusive transaction is better than a deferred one. With a deferred transaction the two starters could both read first and then both try to upgrade to write, where one gets SQLITE_BUSY at once instead of waiting. The header comment needs rewording, because it currently says a failed step leaves the earlier ones done. The `initialize` comment also needs to mention the rollback. Helpers such as the PRAGMA table_info reader have to run on the same connection inside the transaction. A test should show that a failure partway through leaves no new tables. A second test should start two initializers concurrently on a fresh file and expect both to succeed and produce one correct layout.